Very wide command buttons draw their frame wrongly. The control this widget reproduces works out its frame sizes in signed 16-bit twips. When a side is longer than 32,767 twips, the sizes measured along that side cannot be worked out, so they keep whatever the previous paint left (zero before any paint). Our widget instead always follows the full width, so a button widened past that limit puts its right-hand corner and edge at the far end. It should match the reference: the frame stays where the last measurable paint put it, while the other side still updates normally.

Today `FramePieces` takes the pixel extent and converts it to twips in plain ints on every call. The comment there says ints are wide enough for any widget size, so the frame is stateless and always follows the widget. That is exactly the mismatch. In the reference, the four extent-dependent quantities are W−120, W−60, H−120 and H−60. A side over 32,767 twips cannot be held, so its pair is not recomputed and the earlier values persist. Because the result depends on the previous paint, the state has to live on each `Command` and be carried from paint to paint. A pure function can't produce it from the current size alone.

I'll split this into two steps. A small function takes the previous sizes plus the pixel extent and returns the new sizes, replacing the width pair only when W ≤ 32767 and the height pair only when H ≤ 32767. The piece builder then reads those four numbers. `DrawButton` updates a member before calling `PaintFrame`, which now takes the sizes. I'm not going to clamp to 32,767 or wrap to int16. Both are easy to write from the current arithmetic, but neither reproduces "keep the old value", and they would put the corner somewhere new. Width and height are handled independently, so a too-wide button still gets a correct bottom edge. If the very first paint is already too wide, the width sizes stay zero. The top edge then has zero length and is skipped by the existing non-positive-target check, and the right-hand pieces sit at x = 0. With 15 twips per pixel, 2184 pixels (32,760 twips) still fits and 2185 does not.

The existing stretch test has to pass sizes computed for its face. The oversized test should paint at 141 wide, then resize to 2200×40 and repaint. It should check that the right corner stays at x = 137 while the bottom follows the new height at y = 37, and that the gradient shows where the full-width corner would have been. A direct check on the function with 2185×2184 should pin the boundary. Any other callers of `FramePieces` or `PaintFrame` probably need the same update.